Report templates can carry dialog pages, the forms shown to the user before a report runs, but the designer window offers no way to see or edit them. The only thing it shows is the report's page. I want to add and remove dialog pages in the designer, place controls on them (labels, edit boxes, memos, check boxes, radio buttons, combo boxes, list boxes, date edits, OK and Cancel buttons), and edit their properties. I also need to switch easily between the report page and each dialog page. Delete, undo and the toolbar should work as expected there. Without this, dialogs have to be written by hand outside the designer.

Today the designer window is built around one editing surface. The side tabs, the scroll area holding `m_canvas`, and `m_properties` sit in a horizontal splitter, and every action acts on the report's bands and objects. The Delete action calls `m_model->removeSelected()` unconditionally. The model side is getting dialog state: `currentDialog()`, `currentControl()`, the add, remove and set calls for pages and controls, and a `dialogSelectionChanged` signal. The window needs a surface for those pages and a way to reach them.

I'll give dialog pages their own `DesignerDialogCanvas` and `DesignerDialogPanel` rather than teaching the report canvas and property panel about controls. The two data shapes have little in common, and the report classes are already large. The canvas does not get its own scroll area. It is parented to the window and hidden, and the one existing scroll area shows whichever canvas belongs to the chosen page. The canvas not shown stays hidden and owned by the window, so nothing is deleted when the scroll area's widget is swapped. The property side becomes a `QStackedWidget` holding both panels, so the splitter keeps three children and its stretch factors stay as they are.

For switching I'll use a plain `QTabBar` rather than a `QTabWidget`. A tab widget would want a page widget per tab, but every dialog page shares the same canvas and panel, so tabs are just indices. Tab 0 is the report's page, and tabs 1 and on are the dialog pages. The bar uses the south shape without a base and sits in the layout under the splitter. It gets the object name "designerPages" so tests can find it. `refreshPageTabs` rebuilds it whenever the template changes, since pages can be added, removed, renamed or restored by undo. It also runs when the dialog selection changes, so the current tab follows the model. When the bar is cleared it emits `currentChanged(-1)`, and that must not reach `showPage`, so I'll guard on `tab >= 0`. Rebuilding can also emit `currentChanged` for indices that only reflect the model's state. `showPage` and `refreshPageTabs` therefore need to avoid feeding back into each other, and I'll check that when writing them.

Delete now depends on what is shown. When `currentDialog() >= 0` it removes `currentControl()` on that page, and otherwise it keeps calling `removeSelected()`. Its enabled state is still set from the report selection in `updateActions`, so I'll call `updateDialogActions` right after. That call can then set Delete and the dialog insert actions correctly while a dialog page is shown. The same update runs on `dialogSelectionChanged` and when the dialog canvas reports `insertFinished`, so a pending "click to place" control resets the checked insert actions. The dialog menu and its actions come from `buildDialogMenu`, called with the menu bar and toolbar before the Data menu. The add-page action also goes on the toolbar after page setup, where the icons-only loop applies to it. It needs its own drawn icon.

Outside this file, the header needs the new members, accessors and forward declarations. The new methods belong in a separate dialogs source file. The model has to reset and clamp the dialog selection on `reset` and `restore` so an undo never leaves the window showing a page that no longer exists. `uniqueName` should count page and control names too. The design check should also reject a value control whose name is shared with another control or with a band.

Tests should cover several things. The tab bar count should be the number of dialogs plus one. Adding a page should select its tab and show the dialog panel in the stack. Tab 0 should bring back the report canvas and property panel. Delete with a control selected should remove that control, not a report object. Undo of an add should drop the tab. Loading a new template should return to the report's page.